The host-info readout in the about box is wrong around set-up and reset. A reset writes the largest block size the host announced into the stored block size, so the editor shows "buf size 1024" when the blocks actually played were 256 frames. A fresh model also starts with no change flags raised, so the first refresh shows nothing until some group happens to change. The block size shown should always be that of the last block played. The first refresh should show every group.

Right now `refreshOnReset(int blockFrames = 0)` refreshes the time record and the rate, and raises the time, rate and block-size flags. When it is given a positive count, it also overwrites `mInfo.blockSize` with it. The caller probably passes the host's announced maximum, which is a limit and not a block anyone played, so the about box reports a buffer size that never ran. I am dropping the parameter so a reset leaves the block size of the last block in place. A reset runs no block, so it has no better value. Before any block has played, the size reads 0, and "sr 48000 buf size 0" straight after activation is honest. Callers that pass a size need updating. Tests that expected 512 after set-up now need to play a 512-frame block first.

`mFlags` starts at 0, so a model that never sees a change never tells the editor to show anything. I want it to start with all four groups raised: time, sample rate, block size and channels. Initialising the atomic this way costs nothing and notifies nobody. The tests should pin down three things. A fresh model reports all four flags, has notified nobody, and reads block size 0 with a 4/4 time signature. A reset after a 256-frame block raises time, rate and block flags while keeping 256. An editor-level check shows that a new set-up updates the rate at once but keeps the played block size.